The result and status types now spell their accessors Error() and Ok() instead of error() and ok(). The test helpers that build HTTP clients and run readers still call the old names. Until they are updated they fail to build, and the test suite cannot run.

In this test helper file, NewClient throws a runtime_error built from the failed Client::New result's error text. ReaderHarness counts a parse failure when the reader's error is of kind kParse, then returns that error. Both call the lower-case accessors, so they break once utils::Result settles on Error() and Ok(), which the readers, collector and client tests are also moving to. The fix is a plain rename at each call site. Behaviour stays as it is: the same throw, the same kParse check, the same error passed through.

I could add lower-case aliases to the result type to keep old callers compiling. That would leave two spellings in use, so I rename the calls instead. I should still search the rest of the project for any leftover error() or ok() calls on results. The existing tests that go through these helpers are enough to pin this down. They should build and keep their current parse-failure counts.